When the server refuses a class batch on the edit-class screen (for example because a class with the same name already exists), the screen does not clearly show the server's real list afterwards, and it is not guaranteed that everything the user typed, including a new class typed into the open row, is kept. The wanted behaviour: after a refusal, the list shows exactly what the server holds, with no name shown twice. On the next edit, every rename and every new class typed before comes back, ready to correct. Sending again then posts each class once, with its latest name.

Today a refused CreateClasses batch leaves the pending entries in the model's edit list. The test pins only the toast, that edit mode returns to 1, that editList holds one entry, and that the renamed first cell reads "中一班" again in mode 2. That covers a single rename and nothing else. It never checks what the plain list shows after the refusal, whether the classes are fetched again, or what happens to a new class the user was still typing in an open row when they pressed the button. It also never checks what a second send contains. The risks I see are a list in mode 1 that mixes typed names with the server's, so "中一班" could appear twice, and a retry that sends the same class twice, or drops the new one.

My plan is to treat a refusal as two separate things. The display should be refreshed from the server, which means a second GetClasses, so mode 1 shows exactly the server's three classes in order: "小一班", "中一班", "大一班". What was typed should be kept apart from that display and laid back over the rows when editing starts again. That includes the text in the open row at index 3, which has to be committed even though editing never ended with Return. I prefer this to keeping the typed names in the visible list, because a name typed into one row can match another real class, and the list would then lie about the server's state.

There are edge cases. In mode 2, row 0 carries the typed "中一班" while row 1 still holds the server's "中一班", and row 0's field must be enabled so it can be corrected. A second rename of the same class must replace its pending entry, not add a new one. The pending entries are probably keyed by class id (11 here). The open row's new class, "大二班", must survive the whole round trip. The progress overlay must be gone before the rows are counted.

The test should pin all of this. It should wait for two GetClasses hits and no visible progress, then check three rows with the server's names. In mode 2 it should check cells 0, 1 and 3 and that row 0 is editable. After setting a success reply, renaming row 0 to "小三班" and sending, it should wait for the second CreateClasses hit and check the sent batch. That batch must have exactly two lines: the first starting with "大二班/" and the last equal to "小三班/2025级/11". I am renaming the test to describe this behaviour.